The song-list handlers repeat the same boilerplate over and over. That includes the SQL COUNT queries that are stepped once and read at column 0, the hand-written loops that turn query rows into JSON objects field by field, and the three-line "build Answer, set result, return" ending. The duplicate-free append with the 500-song cap is also copied into two handlers. Each copy is a place where the response shape or the capacity rule can drift. The repetition should be folded away so each handler reads as what it returns, and every JSON response and error must stay byte-for-byte the same.

In this file, every count follows one pattern: run db.Sql with a COUNT(*) statement, call Next once, and read Int(0). ListEntry does this, each of the four branches of UserList does it, and GetBaseInfo does it too. Row-to-JSON conversion is written out by hand. The album branch of UserList builds album_id, title, pic_big and songs_total, and GetBaseInfo walks rows through ReadSong and copies seven song fields into an object. Nearly every handler ends by creating Answer(), assigning "result" and returning. AddListSong and AddUgcSongListAtOnce each contain the same loop that appends ids not already present, followed by the same kListFull refusal once the size passes kListCapacity.

The shared pieces now exist alongside this file. There is a ResultAnswer(result, error_code) that wraps Answer. There is a RowsToArray that takes a Query and a list of {key, column, As} fields and emits ids as strings, text as strings and numbers as numbers. Other handlers already use db.Scalar for single-value counts. I want this file on those helpers instead of a private count function like the one the favorites code used to have. For the capacity rule, a small local AppendNewSongs keeps the existing order semantics: existing songs stay put and new ones are appended in the given order. It throws the same refusal code and message. A fresh list can pass an empty vector, and the dedupe still applies within the incoming ids.

The mapping details matter. GetBaseInfo has to use the song column constants (kSongId, kSongTitle, kSongAuthor, kSongArtistIds, kSongAlbumTitle, kSongAlbumId, kSongHasMv). Those must match the positions ReadSong reads from SANDBOX_SONG_SELECT, so I should check them against ReadSong. The old loop was guarded by with_songs and short-circuited before Next. I keep the query construction unconditional as before, but only iterate it when with_songs is true and return an empty array otherwise. The album branch's numeric songs_total maps to kNumber. In UserList, "havemore" is still computed from total, and the else branch still reports the favorites count with havemore 0 and an empty listinfo.

UpList is the one place with a non-OK code. It used to set error_msg before result. Building the answer through ResultAnswer(result, error_code) and then adding error_msg changes the insertion order of the keys. If the JSON object serializes in insertion order, "result" will now appear before "error_msg". I need to check whether the object type sorts keys or preserves insertion order, and whether any test compares raw text. If order is preserved and matters, I'd set error_msg differently.

A subtle point is that the old code assigned entries[n++] into a pre-made array. Assigning the RowsToArray result to entries replaces it wholesale, which is equivalent because entries was empty. db.Scalar presumably returns int64_t, so wrapping it in Number is unchanged. Even so, I should verify that Scalar reports 0 for no rows the same way COUNT always yields one row.

Tests should pin the exact JSON for each UserList selector, including havemore at page boundaries. They should cover GetBaseInfo with and without songs and confirm song_num still counts all songs, not just the page. AddListSong needs coverage for duplicates already in the list and duplicates within the request. Both add paths should be checked for refusal at 501 songs and acceptance at exactly 500. UpList's shortened-description error answer should also be tested.